The quick race always picks a random circuit and a random car, and the player has no say in it. Players want to choose among the circuits and cars their career has already opened, while keeping "Random" as an option. The quick race screen should offer a circuit line and a car line, each with "<" and ">" arrow boxes that step through the choices. These should look and respond to clicks exactly like the arrows on the practice screen, so the two screens feel the same and stay the same if either is later adjusted.

Today the practice screen keeps its arrow drawing and hit testing private. kArrowHalfWidth, arrowHit and drawArrowBox sit in the file's anonymous namespace. arrowHit turns the overlay line Y into mouse space with 600 - lineY and accepts a band from 19 above to 9 below that point. Horizontally it accepts arrowX - kArrowHalfWidth + 6 through arrowX + kArrowHalfWidth + 6. drawArrowBox fills a half-transparent black rectangle over the same horizontal span, from lineY - 9 to lineY + 19, strokes it in cyan, and prints the arrow glyph at (arrowX, lineY). The new quick race screen needs exactly these boxes on its circuit and car lines, but it cannot reach them while they are file-local.

I could copy the two functions into the quick race source, but then the hit box and the drawn box could drift apart between the screens. That pairing, the 600 - lineY flip and the +6 offset, is the fragile part. Instead I am moving both functions out of the anonymous namespace and declaring them in the frontend's local header. The constant kArrowHalfWidth moves into that header, next to a comment saying what the choice lines are.

While moving drawArrowBox, I am computing the two x bounds once as floats and reusing them for both the fill and the outline. This replaces repeating the arithmetic with C-style casts. The rectangle stays the same: the y bounds are still lineY - 9 and lineY + 19, and the glyph position does not change. The other practice-local constants, such as kCircuitLineY and kPreviousX, stay private. The quick race file defines its own copies, so no name clashes arise.

Other things to check: the practice file must include that header for the constant and the declarations. No other translation unit may already define a non-static arrowHit or drawArrowBox, or linking would fail. A test should pin down that a click at the drawn box's corners hits and one just outside misses, for both "<" and ">". It should check this on both lines of both screens. It should also check that quick race stepping wraps through "Random" and skips cars that are not available.